A package blob's header can declare an unpacked size far beyond anything its packed data could inflate to. The reader then allocates that much memory, up to nearly 2 GiB, for a few bytes of input. Such impossible sizes should be reported as a damaged package before anything is allocated.

Right now ReadPackageBlob reads unpackedSize and packedSize from the header. It refuses an unpacked size above kMaxBlockSize with kErrorNotEnoughMemory. It also checks that packedSize bytes follow the header. Anything else gets a buffer of the declared size before inflation shows whether the data fit. Deflate cannot expand data by more than about 1032 to 1, so a declared size above packedSize times 1032 cannot be correct. I'll reject it with kDamagedPackage, not the memory error, because it means corrupt input, not resource exhaustion. I'll put the check right after the size-limit check and before any allocation, widening packedSize to 64 bits so the multiplication can't overflow.

The header comment for ReadPackageBlob needs a sentence saying such sizes now return 0x20000011 before allocating. A test should compress 20000 repeated bytes and check two things. First, that declaring exactly packed × 1032 still reads back correctly. Second, that one more byte yields kDamagedPackage. Together these pin the bound as inclusive.